With a centered-horizontal layout and the label placed on the right, a string parameter's editor trips a wxWidgets assertion. The cause is the label being added to a horizontal row box with right alignment. The editor should build without the assertion and show its label beside the field. Alongside this, file and numeric editors built on the string editor should put their extra grid controls after whatever columns the string editor has already used, rather than at fixed offsets.

When `centerHorizontal` is set, StringDescriptorGUI::createGUI wraps the label and the field in a horizontal `m_boxSizer`. If `m_bLabelRight` is true, it adds the label with `wxALIGN_RIGHT` on top of `wxALIGN_CENTER_VERTICAL`. In a horizontal box sizer, alignment only applies on the vertical axis, and wx asserts when given a horizontal alignment flag there. So every right-label, centered editor of this kind fails at construction. I could try to honour "label right" by adding the label after the field, but the current code already adds it before the field. Changing the order would change how existing layouts look. The narrower fix is to drop the horizontal flag and keep vertical centering, and to say in a comment that the label sits left of the field either way.

The file and numeric subclasses need the same kind of care. They currently place the browse and clear buttons and the slider at fixed offsets such as col + 2 and col + 3. Those positions can collide with a type choice, a choices list or a callback button that the string editor has already put there. They should start from `col + m_iColumns` and only grow `m_iColumns` when not inside a box. A test should build a right-label, centered editor with no assertion, and a file editor with choices whose buttons land after the string editor's columns.